The output and phase alignment stages run their full per-sample loop even when nothing is moving and no delay is applied. This wastes CPU on idle, undelayed blocks. These blocks should cost far less, with output and delay-line state bit-identical to today.

Today `DelayAlignment::process` is called for every sample. It writes the input, clamping a non-finite value to 0, advances the one-pole glide `smoothed`, and reads back through the line. When the glide sits at its target below the pass-through threshold, the read returns the input unchanged. If the glide stayed exactly put across a step, it will stay put at the same request. So I want a predicate that compares `smoothed` with its value before the step, and a bulk method that feeds the rest of the block into the line. `alignOutput` can then break out early, but only once all its smoothers stopped moving and the variation depth is not above 1e-6. It still has to advance `alignVariationPhase` for the skipped samples.

The tricky part is non-finite input. `process` stores it as 0, so the bulk path must do the same. I multiply every sample by zero as a cheap check: any NaN or infinity makes the sum NaN. When the check fails I fall back to per-sample writes with the clamp. Otherwise I use `DelayLine::writeBlock`, which must handle wrap-around and counts longer than the ring. Tests should compare block output and line contents against the per-sample path. That includes NaN and infinity in the input, blocks longer than the line, and a glide that is still settling.